The sound manager tests reach straight into the manager's internal playlist maps and each playlist's entry list. This ties the tests to how those containers are stored and lets a test change the state it is checking. A lookup such as `mSoundPlayLists["voice"]` quietly inserts an empty entry when the name is missing. I want the loaded music and sound lists, and each list's entries, exposed to the tests as read-only views, with the containers themselves kept private. The tests should check exactly what they check today, and a missing list should fail cleanly rather than be created.

Today the tests in this file touch `mMusicPlayLists`, `mSoundPlayLists` and each list's `mEntries` as plain public members. They index the maps with `operator[]`. The first test asserts two music lists and two sound lists. It then checks entry counts for "music", "music1", "sound" and "voice", the `mGroup` of the two sound lists, and `mLoaded` on every list. The volume test reads `mVolume` through the same indexing, and the broken-XML test checks that both maps are empty. All of this works, but only because the containers are open for anyone to read and write.

The underlying need is encapsulation. Other parts of the code base are heading the same way. The user info flags are being read through an accessor, and the done-events collection gains its own add operation instead of a raw `push_back`. So the sound manager should stop handing out its maps for mutation. I plan to keep the maps and the playlist entry container private on the manager and playlist types. I will give them const-reference getters, `GetMusicPlayLists`, `GetSoundPlayLists` and `GetEntries`. These tests then become callers of those getters. The exact header layout still needs a look when I make the edit.

The choice of `.at()` over `operator[]` follows directly from the const return. `std::map::operator[]` is non-const, so it will not compile against a const reference. `.at()` works and also changes failure behaviour usefully. With `operator[]`, a missing "voice" entry would insert a null pointer, and the following `->GetEntries()` or `->mVolume` would dereference it. The size assertion made earlier in the test would also be invalidated after the fact. With `.at()`, a missing key throws, and the test reports a failure instead of crashing or growing the map. I considered a lookup that returns a pointer, like the existing `GetSoundPlayList`. It would push null checks into every assertion and would not cover the music maps, so direct const access to the maps is simpler.

Some things deliberately stay as they are. `mGroup`, `mVolume` and `mLoaded` on the playlist objects are still read as fields, so only the containers are being wrapped here, not every member. The range-for loops over both maps keep binding `auto&`, which deduces to a const pair through the const getter and is fine since they only read `mLoaded`. The comparison between `GetSoundPlayList("voice")` and the map entry still checks that the single-list lookup returns the same object held in the map. The check that `GetSoundPlayList("music")` is empty still confirms the music and sound namespaces stay separate.

Elsewhere, anything in the engine that currently writes into these maps or entries from outside the class will need to go through the manager's own loading and adding paths. `AddSoundPlayList` is one such path, and the test that calls it with an empty name still expects the count to remain 3. I should search for other users of the old member names once the fields are private, since the compiler will point them out.

The tests should pin down that behaviour is unchanged. The same list counts and per-list entry counts should hold, along with the same groups, the same loaded flags and the same open-call order. The volume expectations after loading should hold, including the 1.0 result for the sound group set to 3.0 and the 0.25 for both music lists. A missing or broken XML file should still leave both maps empty. These tests now reach the data only through the read-only views, so no test can accidentally add a list while inspecting one.